The detection lists' angle axis is computed separately in each module. The 2D list and the 3D list each build their own per-column asin table, and the mapping to the centred order is written out by hand each time. Each module can drift from the others. The axis should be defined once, so every detection list reports the same angles, and an interpolated peak should be placeable on that same axis.

Today DetectionList::Init fills m_angles with asin(2 * (i - 0.5 * NFFT) / NFFT) in float. DetectionList3D::Init computes asin(2 * (a - angBins / 2) / angBins) and keeps its own CentredBin helper. ComputeVelocityAxis writes out -(M / 2) and M - 1 - M / 2 by hand. These are the same centred-order rule written three ways, which also differ in type. The 2D form uses 0.5 * NFFT, which is not n / 2 in integer arithmetic when NFFT is odd. Since these are axis rules that the readers also need, ConfigurationBase is the right home. I am adding AngleOfColumn there for the float tables, built on the shared centred-axis offset.

An interpolated peak needs a fractional position below a column, so I am also adding AngleBelowColumn, which computes in double and returns float. A test should check that column nfft / 2 gives exactly 0 and that the axis is odd-symmetric for even nfft. For odd nfft it should check that the result matches the centred offset, the case where the old 0.5 * NFFT differed. It should also confirm that AngleBelowColumn with below of 0 agrees with AngleOfColumn to within float precision. The callers in both detection lists then switch over, and the velocity axis reuses the same offset helper.